The control DLL's Initialise and Shutdown exports can race with other threads calling exports at the same time. One thread may close and reconnect the shared client connection, or send the closing RemoteConnection_Set, while another call is halfway through its exchange. Replies can then be mismatched, or a call can hit a connection that is closed under it. Initialise and Shutdown should hold the connection exclusively for their whole reconnect or teardown sequence, so that calls stay in step.

Today Initialise checks whether ClientSocket::instance() is connected, closes it, sets the address and reply deadline, connects, and starts the listener. It then calls the public tqBsePluginControlDll_RemoteConnection_Set export. Shutdown calls that same export, then closes the socket and destroys the instance. The socket is now shared under a connection lock, and the plain callRemote takes that lock per call. So each of these sequences runs partly unlocked, and another thread can slip in between the reconnect and the flag call, or between the final flag call and close. I hold the connection for the whole sequence by taking takeOverConnection() first. Inside the lock I use callRemoteLocked with the flag argument rather than the export itself. The export would go through the locking callRemote and, with the lock already held, probably deadlock.

Shutdown still ignores the result of the flag call and returns close's code. destroy() now requires the socket to be closed first, and the order here keeps that. I still need to check what takeOverConnection does to a call already blocked on the socket. A test should run concurrent exports alongside Initialise and Shutdown and check that no reply is mismatched and nothing deadlocks.